A pocket job (gen-086011, tool 6, entry at a corner, joint0) stops with error 2069. Its R44.4 arc runs at an 8-degree outside corner into a consumed 0.012 fillet. The side after that fillet starts 0.0016 outside the arc's circle. This geometry is legal and should be cut, not refused, so the arc's path has to leave at a sensible point.

In GoRoundDrawnJoint, when the joint is within reach of the arc's path circle, I intersect that circle with the reach circle around the joint using geom::CircleCircle, and I take the meeting point that lies less far along u0. In this case no such point exists. The joint stands a hair beyond the reach, on the far side of the arc's circle: apart + pathRadius exceeds reach, and |apart − pathRadius| exceeds reach by more than 1e-7. The intersection finds nothing, so p is left where the arc's path ended. That is 0.002 into the arc's end, and the run fails with 2069.

I don't want to widen the reach or fudge the intersection tolerance. That would also change the normal two-point cases. Instead I'll add a branch just for this near-miss. It fires only when apart is nonzero and the gap |apart − pathRadius| − reach is below kWallAllowance. There the tool leaves the path at the point nearest the joint, which is on the joint's radial: centre + pathRadius times the unit vector toward the joint. The apart > 1e-9 guard and the UnitOr fallback cover a joint that sits on the centre. Joints that are truly far away are still refused. I'll keep the gen-086011 contour as a kept-job regression that must not refuse.